The check for whether a search hit starts on a character boundary decodes the bytes around the hit on its own. The rest of the page is decoded differently. For some charsets the two results can disagree, which means matches are accepted or rejected wrongly. The hit check should decode the run exactly as the page is decoded.

Right now HitStartsCharacter walks back from the hit at most MaxRunBack bytes and returns Unsure past that. It then decodes the run from `from` to a given end, with a trailing space appended. It builds a fresh QStringDecoder directly from needle.charset and case-folds the result with FoldAsciiCase. The page text itself goes through qbSearch::DecodePage. That path probably handles charset names or fallbacks that a bare QStringDecoder does not, such as an unknown or aliased charset where the decoder would be invalid. In that case the hit check would see text that never appears on the page, so the boundary decision would be wrong.

The fix is to call qbSearch::DecodePage on the run, rather than patching the local decoder to mimic it, so both paths stay in step. The trailing space still forces a lead byte left open at the end to come out as U+FFFD, and chop(1) removes the space afterwards. I need to check that DecodePage keeps the space as the final character for every charset, and that it takes the charset in the form needle.charset has. A test should use a charset that DecodePage resolves but QStringDecoder given the raw name does not. It should then show that hits are judged the same way they appear in the decoded page.